Where a round track end sits in the corner between a rectangular pad and another same-net track, the isolation corner can be moved to where the two grown sides meet even when that point lies inside the round end's copper. The corner test wrongly treats such a point as free. A moved corner should be accepted only when it really stays clear of copper, for every phase of the raster against the geometry. Otherwise the milled isolation cuts into the track end. A corpus board with this configuration in sixteen raster phases should come out clean.

The corner test in RasterCornerTest finds the raster row and column nearest the candidate corner. It accepts the corner if FreeOnLine reports that its coordinate along either line falls on a free interval, widened at each end by `slack`. That slack is half a pitch plus kCornerSlack, currently half a mil. The check only looks along the line. It ignores how far the point sits across from the line, off the row's y or the column's x. Beside a line's end, copper that bulges across the line, such as a round track cap, can lie closer to the point than its distance along the line suggests. So a corner just past a free interval's end, but off the line, can sit inside the cap and still pass.

I will have FreeOnLine take the across offset as well. It will measure the straight distance from the point to the nearest end of each interval, treating it as zero along the line inside the interval, and compare that with `reach`. The callers get the offsets from the row's y and the column's x, worked out from the board origin and the pitch. With distance measured properly, the extra half mil is no longer justified, so kCornerSlack goes to zero. A free end can itself already lie up to half a mil inside copper, where a round end's pad is read that much smaller than the stroke. Within half a pitch, the corner then sits no deeper than the raster lines already stray. Simply shrinking the slack along the line would not fix the case, because the error comes from ignoring the across offset.

Points off the raster still return true, and that should stay as it is. The corner_caps corpus job covers this case. It places a rectangular pad, a thin round track and a wide round track end sixteen times, each copy shifted by half a mil against the pitch. The test should confirm that no isolation corner enters the round end in any copy, while ordinary corners still move.